When many cameras answer a search at once, or a burst of replies arrives, the search dialog stops responding. The receive thread posts one event per reply. Each event adds a single row after comparing its MAC against every row already in the list. Clicks on "搜索" and Esc then wait behind thousands of queued events, and the list itself has no upper bound. The dialog should take a large burst without freezing and keep handling clicks and keys while rows are added. It should also cap the list at a sensible size and tell the user how many replies did not fit.

Today the receive thread posts EVT_DEVICE_REPLY for every queued reply. OnDeviceReply takes one reply with TakeFront, builds a DeviceRow and walks every existing row comparing column 4 against the MAC text. Only then does it freeze the list and append. A burst therefore costs one event and one linear scan per reply, which is quadratic overall, and the event loop is flooded so user input waits behind it. The queue and the list also grow without limit.

I'll change both ends. The queue's Push will report whether the reader still needs telling, so the thread posts only when replies are waiting and no event has gone out since the window last took them. The queue will also refuse replies once it is closed or full, and count them. On the window side, OnDeviceReply takes the whole queue with TakeAll and keeps what it hasn't processed in a member. It adds rows under one Freeze for at most a short slice, then leaves the rest for an idle handler, so clicks and Esc in between are handled first. Duplicate detection moves to a set of MACs packed into 64-bit keys instead of a scan of the list's text. I'll also split row adding and the online-count display into their own helpers.

Edge cases need care. Once the dialog has exited, nothing more should be added. When the list reaches the row cap, later replies are dropped and counted, but a reply whose MAC is already listed is not counted as dropped. A new search must empty the MAC set along with the list and reopen the queue so its drop count starts fresh. Tests should cover a burst larger than the default socket buffer arriving whole through the receive thread, duplicates yielding one row, the cap with its dropped count, and the batch being processed across slices rather than in one go.